Checking whether a clip's first frame decodes should not always start the full media detector. It should first try the clip's already-open video stream. That check has to match codec codes regardless of case, because "xvid" and "XVID" name the same codec.

Today `UpperFourCC` is defined only in a source file, next to `StreamNumber` and `TwoCC`. It is a plain, non-constexpr function. `ClipInfo::FirstFrameDecodes` is about to try a direct first-picture decode on `file` at `videoIndex` before falling back to `MediaDetector`. That new path lives in other code and probably needs to fold codec codes to upper case. I could declare the function in the header and keep its body where it is, or copy the loop. Copying duplicates logic. Instead I move it into the header beside `MakeFourCC` as constexpr, so callers can also fold constant codes at compile time.

The old definition in the source file must go, or it collides with the header version. I still need to check for any other declaration of it. The fold touches only ASCII 'a' to 'z'. Zero bytes, digits and bytes of 0x80 and above pass through unchanged, and byte positions stay where they are. A static_assert or test should pin down that "xvid" and "XVID" fold to the same code, that "DX50" is unchanged, and that zero bytes are kept.